The play-script verb can only run hand-written scripts, so a recorded session (the replay kept in replays/last-session/session.play in the player's folder) cannot be played back the way it actually happened. Play-script should accept such a replay and reproduce it exactly, with the same input and frame timing, optionally using a given home folder. Its help text should document this so people can reproduce bugs from real sessions.

Right now the script player understands scripted actions like click, key, frames and expect-text, and unknown commands fail with "unknown command". A session replay is recorded at a lower level: device records in the order the game queued them, plus frames with their own pacing. To replay it faithfully I have to feed those records straight into the game's input queue and step the clock by the recorded amounts, not translate them into high-level clicks. So the player gains tick MS N (advance the clock by MS, pump events and run a frame, N times, still checking each frame and stopping if quit is posted), plus input-mouse, input-key, input-text (hex-encoded bytes), input-cursor, input-warp and input-quit. Parsing should reject bad input: key codes must be above 0 and below 256 with down or up, the hex text must have an even, non-zero length, and mouse records must be move-x, move-y, wheel or button with down/up.

The verb help in Verbs() has to mention the replay source, the --home DIR option, the replay line kinds and the header fields (seed, clock-start, wall-clock, user-folder); the header handling and home copying probably live elsewhere and need checking. A test should replay a short recorded session and confirm it reaches the same screens, and that malformed replay lines fail with a clear message.